The command writer and reader keep two copies of the same cursor bookkeeping: each has its own bounds check, its own advance step and its own set of counters. Every fixed-width field also repeats the same check, store or load, and advance sequence. The reader checks a string's length prefix and a cid's length prefix separately, with near-identical messages. A fix to one copy can easily miss the other. I want this repetition folded away. Wire format, counters, accessors, exception types and error texts must stay exactly as they are.

Today `p2p_cmd_writer` and `p2p_cmd_reader` each define a private `need` and `advance`. The writer's `need` throws `p2p_cmd_exception_insufficient_write` when `room_` is too small, and its `advance` moves `position_` and updates `room_` and `written_`. The reader does the same with `left_`, `consumed_` and `p2p_cmd_exception_insufficient_read`. The two differ only in whether the byte pointer is const and which exception is thrown. On top of that, `write_uint8`, `write_uint32` and `write_uint64` each spell out need, store, advance. `read_uint8`, `read_uint32`, `read_uint64` and the tail of `read_packed_value` spell out need, load, advance. `read_string` and `read_cid` both open by reading a uint32 length and rejecting one larger than `left_`.

The header gets a small template base, `p2p_cmd_cursor<Byte, Exhausted>`, that holds start, position, bytes left and bytes passed, with a protected `need` and `advance`. The writer instantiates it with `std::uint8_t` and the write exception, and the reader with `const std::uint8_t` and the read exception. Another option is a single class with a runtime flag for direction, but it would lose the const-correct pointer on the reader side and would need a branch to pick the exception. The template keeps both at compile time. The public names stay the same: `room()` and `written()` on the writer, `left()` and `consumed()` on the reader, now backed by `left_` and `passed_`. `start()` and `position()` move into the base. The one visible widening is that the writer's `start()` now returns a non-const pointer, which existing callers can still use as before. The out-of-line `need`/`advance` definitions in this file go away.

For the fixed widths I add a private `write_le(value, bytes)` and `read_le(bytes)` that do the whole check-move-advance step. The uint8 paths change slightly. They used to assign `*position_` directly and now go through `store_le`/`load_le` with one byte. That matches as long as those helpers take the low byte for a width of 1. `read_packed_value` already relies on them for arbitrary widths it validated, so this is probably fine, but I still want a one-byte round-trip test. `read_uint32` casts the 64-bit result down, as it did before.

For the length prefixes, a private `read_length(what)` reads the uint32 and throws `std::runtime_error` if it exceeds `left_`. It builds the message as `what` followed by " length [", so "string" and "cid" produce the same text as today. The order of checks is also unchanged. A buffer with fewer than four bytes still fails inside `read_uint32` with the insufficient-read exception, and the length is compared with `left_` only after the prefix has been consumed. `read_cid` keeps its second check that the length also fits `cid.size()`, after the shared one.

Edge cases: `need` compares with `<`, so a field that exactly fills the remaining bytes still succeeds on both sides. `advance` after a successful `need` cannot underflow `left_`. A string length equal to `left_` remains legal. Nothing else in this file's callers should notice, but any code that reached into `room_`, `written_` or `consumed_` directly would break. A quick search for those member names is worth doing.

Tests should pin the byte layout of `write_uint8`/`uint32`/`uint64` and their read-back. They should check that `room()`, `written()`, `left()` and `consumed()` move by the field width, and that writing into too small a buffer throws the write exception while reading past the end throws the read exception. They should check exact-fit success, and the exact runtime_error texts for an oversized string length and an oversized cid length, including the "is greater than buffer size[" wording with both numbers.